When the link to the programmer breaks while a chip command is still looking for the board, the CLI does not stop cleanly. The child process might exit, or the board might print unexpected bytes. Instead of ending with one report of the real cause, the command goes on and reports a second, misleading failure, such as asking the user to select the device. Each such failure should appear exactly once on stderr and once in the log, with the right exit status, and nothing else should follow it.

The existing test loops over a few cases: exec:true, exec:false, and a trace written to /dev/full. For each one it checks exit status 2, exactly one copy of the failure text on stderr and in the log, one "Operation stopped" line, and no "is not available" message. None of these cases covers the link failing during board detection that happens inside a chip command like read or program. In that situation the command probably keeps going after detection fails and then complains about the device, which hides the real cause. I want the test to pin that down first.

I'm adding three cases. The first uses a helper script, dies_after_one_read.sh, that reads once and then exits with status 3. The other two use an exec that prints "zz" and then swallows its input: one with read, and one with program using an explicit --port 378 --model 6. The program case ends with status 1 rather than 2, so Case needs a per-case status that defaults to 2. The args are now built by concatenation, so the fields become std::string, and the loop binds by const reference. The read and program cases need an x.bin in the work directory, so I write PatternImage there first.

The new assertion is that stderr never contains "Please select the device". That covers the wrong second reason. The existing count checks already guard against the failure being reported twice. Getting these to pass also needs a change in the command code so that it ends as soon as detection hits a link error. I still need to find where that path goes wrong.